When an alarm triggers an automatic email, the recipient list is read from the stored system settings and probably handed to the mailer without any checks. A stored row can be empty, not an address at all, or contain line breaks, and it still ends up in the mail session. Stored addresses should be checked before mailing. Only well-formed addresses should be used, the list should end at the first bad row, and nothing should be sent if no usable address comes before it.

The alarm path in ParametersChart probably takes settings.emailAddresses as stored and passes it straight to the mail sender when emailAutoTrigger is on and a channel crosses its alarm limit. The stored list comes from settings that can be edited or loaded from outside, so a row with an embedded "\r\n" followed by something like another RCPT TO line, or a plain empty row, reaches the mailer unchanged. I want each row checked as a single plain address before any mail thread starts.

For a bad row I stop at the first one instead of skipping it and going on. A bad row suggests the stored data is damaged, so I don't trust what follows it. The valid addresses in front of it are still used, so one bad entry at the end doesn't silence every alarm. I also don't trim whitespace or line ends. A row like "a@example.com\n" is rejected as a whole rather than quietly cleaned up, because cleaning it would hide broken data. If no valid address comes before the first bad row, no mail is sent at all. The existing rule of one mail per interval and the one-thread-at-a-time behaviour should stay as they are. Whether a validator already exists elsewhere in the project, for example in the settings dialog, still needs a look, so both places can share the same rule.

The test drives a real alarm through the setMailSender hook and waits with waitForMailThreads, so it checks the whole path and not just a helper. It should pin down these cases: all-valid rows are joined in order; the list is cut at the first invalid row; an embedded CRLF with a command means no mail; a trailing newline means no mail; and an empty row means no mail.